On a canvas backed by a pixel surface, a brush that has a pattern bitmap does not paint its pattern. FillRect, Rectangle and Ellipse either fill with the flat brush colour or fill nothing at all. Pattern brushes should tile their bitmap into these fills, and the header comment on the drawing methods should describe what is actually drawn.

At present BrushPaints returns true only for bsSolid. Every filling routine resolves the brush colour once with ColorToRGB and passes it to FillSpan. The brush's Bitmap field is never read, so a pattern brush is either skipped or painted as a flat colour. I will make BrushPaints also accept a brush whose bitmap is non-empty, whatever its Style. I will add a span painter that tiles the pattern from the surface origin, using x and y modulo the pattern size and copying each pixel's three colour bytes with alpha forced to 255. It falls back to FillSpan with the brush colour when there is no pattern. Tiling per span, rather than precomputing one colour, keeps the three callers nearly unchanged. The painter has to clip y itself, and clip x to the surface width.

The comment in the class declaration needs rewording. It should say that fills use a solid colour or the brush's pattern bitmap and that hatch styles are not painted. It should also state the real pen-mode behaviour: pmBlack and pmWhite are honoured, pmNop draws nothing, and other modes are drawn as pmCopy. A test should check that tiling is anchored at the surface origin, not the rect's left edge; that pixels outside the rect are untouched; and that clearing the bitmap with bsClear stops the fill.